The loader test file and several other test sources no longer match the project's formatting style. Many lines run past the column limit, and the access specifiers in the test classes sit flush left instead of at the style's indent. As a result, a formatter run or format check over the tests rewrites these files, which makes diffs noisy and probably fails a format gate. The test sources should be formatted exactly as the formatter would leave them. No test may change what it checks, and every string and expected value must keep its exact content.

The loader test file, with its ProbeFileSystem, LoadingTest fixture and table-driven cases, behaves correctly. Its layout is the problem. Many lines are too long for the current style: one-line overrides like writeFile and filesIn, the Writer's commit, the registry read in defaultPath, long Case initializers, and long expected strings in EXPECT_EQ. The public, private and protected labels also sit at their class's own column, with no indent of their own. The neighbouring tests for the table model, the converted text and the convert command show the same pattern. So I take this to be a style mismatch across the test sources, probably after the formatter settings were tightened, and not a local slip.

I will run the project's formatter over these files and not hand-edit them. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. Wherever the output looks odd, I keep it: the nested initializer for the "too few lines" case breaks one element per line, and the EXPECT_NE on the saved file wraps after the opening parenthesis. If I fought those choices I would need suppression comments, and that is worse than slightly uneven layout.

The main risk is string literals. The formatter splits long literals into adjacent literals, which the compiler joins again. I still need to check each split. The dialog title "Fehlerprotokoll als *.txt speichern unter ... (Startverzeichnis gleich Quellverzeichnis)" must keep its space before "Quellverzeichnis". The German error messages in the convert command test split mid-sentence, and the spaces must land on exactly one side of each split. Hex escapes like \xFC also matter. Splitting after an escape is harmless, but the split must not join an escape to following hex-digit text. The out-of-memory message containing \xFC and \r stays in one literal and is only moved to its own line, so it is fine.

Other whitespace moves too. The trailing comments in the Case struct realign to the narrower column, which is purely cosmetic. The lambda passed to ConvertedTextStream reflows its arguments, and I should confirm that the chunk argument still belongs to the constructor call and not to the lambda. In the sample-logs vector, continuation lines move where the `+` operators break. Each element must still be one expression, with no stray comma splitting one string into two vector entries. That would silently change the number of samples tested.

Beyond this file, the same pass covers the table model tests, the converted-text tests and the convert-command tests. Other test or source files may need the same treatment, and I should run the formatter over the whole tree, not just these files. If a format check runs in the build, it is the real arbiter. Production code should need nothing beyond formatting, and no behaviour changes anywhere.

Since nothing functional changes, no new test is needed. The existing suite is the check. It must build and pass unchanged, with the same case counts, because a mis-split initializer list would show up as a changed count or a failed comparison. A second formatter run should leave the files untouched, which shows the result is stable and not half hand-formatted.